Every file call goes through the mapping from Windows paths to host paths, and that mapping is costly for the common case. It builds and copies many short-lived strings: the root, each path component, every joined prefix, and each name found during a case-blind lookup. It also converts plain ASCII ANSI paths, and checks the same file on disk more than once. Please make path mapping much cheaper for ordinary paths, especially ones already spelled as their files are. Every mapped result, every case-blind match and the error behaviour must stay exactly as they are now.

Today Emu_MapPath parses the text into a fresh WinPath whose parts are owned std::string copies, then copies the whole root out of Emu_Root() and glues it to "/" and the drive letter. It then builds a second exact-spelling string with a temporary per part and lstats it. When that misses and there is more than one part, it trims the last name and lstats again. Then it walks the remaining parts through FindNoCase. FindNoCase concatenates dir, "/" and name for yet another lstat, and copies the winning directory entry into a std::string. Emu_MapPathA always runs the text through Emu_AnsiToUtf8, even when it is pure ASCII. On a hot path that means many heap allocations for each call.

My plan is to build the result in place in the caller's host string. The parts become string_views into the text being parsed. ParseWinPath then only has to clear and reset the fields rather than assign a new WinPath, and the vector can live in a thread_local so it keeps its capacity between calls. This only holds if ParseWinPath never makes a part from a temporary it builds itself. I still need to check that every part really points into the input. I will also look into Emu_MapPathA, where the views point into the converted string, which lives for the whole call.

The root needs care. The first call to Emu_Root sets the machine up, and that setup probably maps paths of its own. So I fetch the root before touching the thread_local, or a nested call would overwrite the parts under us. A new Emu_AppendRoot appends g_root under g_rootLock when it is already set, and falls back to Emu_Root() otherwise. I skip it when the text starts with '/', which I expect is how ParseWinPath recognises host paths. That rule still needs checking against the parser, because a non-host path with an empty root would be wrong.

FindNoCase becomes AppendNoCase. It appends '/' and the name, lstats that, and on a miss trims host back to its old length, which the directory open then reuses. The best match so far goes into a char buffer the size of d_name rather than a std::string. I compare it with strcmp, which orders bytes as unsigned, as the std::string comparison did, so the rule of taking the first match in byte order is unchanged. On failure host is left as it was.

It also takes a flag so the exact lstat can be skipped when the caller has just seen that name missing. In Emu_MapPath, a miss on the full path means the last name is absent as spelled. If there is only one part, or the parent exists, the search starts at that last part with the flag set. Otherwise host goes back to the drive prefix and every part is searched. This also removes the repeated lstat for single-component paths. Once a part is not found, the remaining parts are appended as spelled, as before.

Two shortcuts follow from the same idea. Emu_MapPathA scans for a byte of 0x80 or above, and when there is none it passes the text straight through. This relies on code page 1252 below 0x80 being the same as UTF-8. Emu_CompareNoCaseUtf8 gets an ASCII fold-and-compare that falls back to the wide comparison when either side has a high byte within the shared length or at the byte just past it. Tests should cover several paths:
- a fully exact path;
- a wrong-case last name, with both single and nested parents;
- a wrong-case middle name;
- a missing tail kept as spelled;
- two entries differing only in case, so the exact spelling wins over the byte-order choice;
- host paths, including a bare "/";
- ANSI paths with and without high bytes;
- the first mapping before any root is set.